The soak test drives hundreds of random navigations under network faults. It checks that every fault was reported, that temporary pages are cleaned up, and that memory stays flat. It never checks the program's main success path. Following the link to the video in three parts should bring up its play list, and a soak run would pass even if that stopped working. The test should fail when such a navigation with no fault in it ends any other way. The summary line should say how many play lists were checked, so a run that checked none is noticeable.

Today `SoakScript` builds its text inside the call to `WriteHostFile` and is then thrown away. The test only knows the script as a string. When the script follows a video link, it picks one of the shown page's `videos` at random. It then appends an `if-window PlayListWnd tap 80 687` line to dismiss whatever came up. Nothing remembers which navigation that was or what it should have produced. The settled output does carry an `outcome`, a `linked` flag and a `number` for each navigation, but the test never reads `outcome`.

So the script has to record which navigations follow the link to `v_show/id_XMTIzNDU2Nzg`, the video in three parts. The test then needs to keep the script object alive to ask for that record afterwards. Navigations are counted from 1, and `Link` probably increments `m_navigations` itself. So the one about to happen is `m_navigations + 1`, and I note that number before calling `Link`. The video entries are `const char*`, so I compare them through `std::string_view` rather than comparing pointers. I keep the numbers in a `std::set<int>` exposed through a const accessor.

Not every such navigation can be held to a play list. A fault dealt during it may rightly end it in a box instead, and that includes content faults, which can spoil the play list just as well. So the fault loop now does two jobs. For every fault that a settled line follows, it records that line's number as faulted, whatever the kind of fault. It still demands a box only for faults that are not content faults, as before. Faults after the last settled line are still skipped. I also drop the assertion that the fault count equals `Requests() / 10`. It pins the site's dealing rate rather than anything the program does, and this test is about what each fault led to.

I considered asserting only that a `PlayListWnd` appeared somewhere in the run. That would not tell which navigation failed, and it would hide a regression affecting only some of them. Checking per navigation against `output.settled` gives a precise failure message naming the navigation.

There are a few edge cases. A navigation whose link was not found on screen has `linked` false and proves nothing, so I skip it. The settled list is indexed from 0, hence `number - 1`. I use `.at()` so a shorter output fails loudly instead of reading past the end. I count the play lists actually checked and add that count to the summary printf next to the links followed. A seed that never reaches the video, or reaches it only under faults, then shows a zero rather than passing silently.

This check depends on settle attributing each outcome to the right navigation. The runner probably has to wait for the browser to report that a navigation began before it judges a settle. A late play list from the previous navigation must not be credited to the next one. That part needs a look alongside this one. The test should pin down that every unfaulted, linked navigation to the three-part video settles with outcome "play-list". It should keep requiring boxes for non-content faults, and keep the cleanup and memory checks as they are.